Today a mapped file can only be opened by path, so between checking a file and mapping it, the name could come to point at something else. Callers that already hold an opened, checked file need to map exactly that file, and not whatever the path leads to later.

Right now MappedFile::Open takes a path. It opens the file itself, wraps the handle in a Source, calls Map, and closes again if mapping fails. A caller that has already opened and verified a file through OpenedFile cannot reuse that handle. It has to go back to the name, which may no longer lead to the same file. I'll add an overload that takes an OpenedFile. It closes any current mapping first and returns kErrorInvalidHandle if the file isn't open. It then duplicates the held handle with DUPLICATE_SAME_ACCESS and maps through the copy, with the same cleanup on failure as the path overload.

I duplicate rather than borrow the handle because the mapping must own its Source handle and outlive nothing it doesn't control. The holder still keeps its read-only sharing, so writers stay out while it lives. If DuplicateHandle fails, I return GetLastError without touching source_. Tests should cover three things: mapping a held file gives its content, a closed OpenedFile gives kErrorInvalidHandle, and the mapping still works after the OpenedFile is closed.